Several test files need to show that an operation left a folder's files exactly as they were. Today the helper that records every file and its bytes lives privately in one test file. Other tests, probably new secret-store unlock tests, should be able to make the same before-and-after check without copying it.

At the moment `snapshot` is a plain function in one test file. It walks a directory with `QDirIterator`, including hidden files and subdirectories, and maps each path to its contents. A file that cannot be opened is recorded with the marker "<unreadable>" rather than skipped, so it still shows up in comparisons. Its comment ties it to proving that "a refusal changed nothing". The same check is useful wherever a run should leave a vault folder untouched, such as unlocking a store for software-key sidecars. So I want the helper in the shared test header that already holds the rollback guard fixture and `MessageSeen`.

I move it there unchanged and mark it `inline` so that several test translation units can include the header without duplicate definitions. The header needs `QDir`, `QDirIterator` and `QMap`, and I reword its comment to speak of any run. The old definition has to go from its original file. That file probably includes the header already, but I still need to check that it does, that its existing refusal tests still compile, and that they compare equal snapshots as before.